The progress slider is silent and invisible to assistive technology and keyboard users. Screen readers hear only a bare number instead of a readable position like "1:23 sur 4:05". A display-only progress bar looks like something users can change. A focused slider shows no visible focus. Accessibility should cover the seek and progress sliders like the rest of the player.

Today the ProgressSlider header exposes painting, mouse handling and the knob geometry, with a ProgressSliderCell behind it. A screen reader gets whatever QSlider reports, which is an integer on the fixed scale of 1000, not a time. The knob pictures also have no focused state, so a keyboard user cannot tell that the slider holds focus. I want callers to supply a formatter that turns the double value and maximum into spoken text. I expose the result as the accessible description, empty when no formatter is set, and I announce a description change whenever valueChanged fires while a formatter is set. I use a std::function rather than a subclass per use, because the now-playing bar and the seek bar format the same way from the outside.

For the read-only flag, the progress track under the seek bar takes no focus and ignores mouse events. It should read as a progress bar, not as an adjustable slider. This probably needs an accessible interface that checks isReadOnly. That interface still needs a look. The focus ring goes in a private paintFocus, and it must also run in the early-return path for the empty track. Tests should pin down that valueText is empty without a formatter, that it reflects the current value with one, and that the read-only role is reported.